When the device search finds nothing, the closing summary only explains ports this user may not open or that another program holds. Any other listed port that fails (a folder, a plain file, /dev/null, a port whose line settings cannot be applied, or one failing for some other reason) is never mentioned. The summary also suggests a group to join even when membership would not give read and write access. A port that failed once but later opens fine stays reported. When every listed port fails at once, the search spins and prints dots for its whole time budget. The user should get an accurate reason for each port, and the search should wait between passes.

Today `OpenPort` reports a failed open to `NoteDeniedPort`. That helper keeps only two kinds of failure, `PermissionDenied` in `state.link.deniedPorts` and `Busy` in `state.link.busyPorts`, and drops the rest. When the search gives up, the summary prints one hint for the first denied port and one for the first busy port. The denied-port hint names the group from `OwningGroup` and falls back to "dialout" when that is empty. Three problems follow. Every other failure leaves the user with nothing to act on. If the line setup fails after a successful open, nothing is recorded at all. And the group hint can be wrong: a node's group may lack read and write permission, and then joining it does nothing.

The pacing problem is in `SearchPass`. It pauses only when the port list is empty. Each failed open in `OpenPort` costs one `PauseBriefly`, and the setup-failure path has no pause at all. So when every port is listed but fails fast, each pass ends almost at once and prints ".." per port, round after round, until the budget runs out. The real cause is "no port was probed in this pass", not "the list is empty". I'll track whether any port reached `ProbeDevice`, which needs both a handle and `portOpenFailed == 0`. If none did, I'll sleep `kProbeReplySeconds * 1000` ms, the time one probe may take. That covers the empty list as well, so the old special case goes away. The pass then takes about as long as a pass with a silent port would.

For reporting, I'd rather not add more vectors beside `deniedPorts` and `busyPorts`. Each open outcome goes through one entry point, `NoteOpenOutcome(state, path, error, systemError)`, in a separate unit that owns the list of `UnusablePort` records. The summary is one call, `PrintUnusablePorts`. Passing the outcome of every open, success included (`OpenError::None`, 0), lets a port that opens later drop out of the list. A port that was busy during one pass and free in the next should not be blamed at the end. The setup failure is recorded as `OpenError::SetupFailed` with `LastErrorCode()` from the port, because no opener ever returns that reason. The `<algorithm>` include only served the old `std::find` dedup here, so it goes.

Other files have to move with this. `OpenError` gains `NotSerial` and `SetupFailed`. `OpenResult.systemError` now gets passed on. The POSIX opener classifies `EISDIR` and non-tty descriptors as `NotSerial`. `OwningGroup` becomes `GroupToJoin`, which returns empty when the group lacks read and write. The printer then has to handle an empty group by pointing to an administrator instead of falling back to "dialout"; that text and its translations still need a look. The simulator gains `NotSerial` and `Broken` port kinds and `SetGroupToJoin`.

Edge cases to consider. `OpenPort` opens twice, and either open can fail, so both failure sites must record the outcome. The same path failing on every pass must appear once in the list. A port that vanishes between passes probably stays recorded with its last reason, and that seems acceptable. The `PauseBriefly` calls on open failure stay as they are, so a pass with many failing ports is longer than one probe wait, which is harmless.

Tests, with the simulator's virtual clock. A list of only `NotSerial` or `Broken` ports must advance the clock by at least one probe wait per pass, not spin, and the dots printed must be bounded by the budget. A setup failure must be named in the summary. A permission-denied port with the group set empty must not suggest "dialout". A port that fails and later opens must not be in the final summary. The existing denied and busy hints must still appear.